Creating a new campaign does not load its sound effects or bitmap effects as steps of its own with progress shown. Loading a saved game picks up bitmap effects only as part of reading the campaign definitions. Both paths should get the effects the game needs: new games at their own progress steps before the map loads, loaded games before the ships that name them. A missing bitmap effects file should still fail the load with a clear "Cannot load <path>" message.

Today Load_Definitions reads every master definition file of the campaign and also calls Load_Bitmap_Effects on Bitmap_Effects_Filename. Load_From_Slot depends on that call: it sets the campaign folder, points the assets port at the campaign search paths, calls Load_Definitions, joins the errors and throws Game_Error if anything failed. Create_New_Game is changing so that it loads the sound effects and bitmap effects itself, at 92 and 94 percent and before the starting system. With the read still inside Load_Definitions, the bitmap effects would probably be read twice wherever definitions are loaded after a new campaign is made. So I am taking the bitmap effects out of Load_Definitions and reading them explicitly in Load_From_Slot, where no creation step has done it already.

In Load_From_Slot I let Load_Definitions run first and keep its result, then try the bitmap effects whatever that result was. A failure there adds "Cannot load " plus the campaign file path to the same errors list, so a single Game_Error reports every problem together. I build the path with paths.Campaign_File_Path, after the campaign folder is set, which matches what creation does. Any other caller of Load_Definitions that relied on it for the bitmap effects still needs checking. A test should pin down that loading a slot whose bitmap effects file is missing throws with that path in the message. A second test should check that a normal slot load ends with the effects present.